Several sources have drifted from the project's formatting style: overlong lines, misaligned lambda continuations, and wrapping that the formatter would redo. The definition of ExtensionDevice::make is one of them. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

The definition of ExtensionDevice::make puts the return type and qualified name on one line and aligns its parameters under the opening parenthesis. That pushes the last parameter line, the weak_ptr to ExtensionDeviceSource followed by the brace, past what is probably the column limit. The formatter's answer is to put the return type on its own line and start the qualified name at column zero, with parameters aligned after it. ExtensionStream::make has the same shape and needs the same treatment. Hand-tweaking the parameter wrapping would only fight the tool.

This is whitespace only. The parameters, the order they are moved in, and the call to the private constructor stay exactly as they are. So no behaviour changes, and no new test is needed. The proof will be that the formatter, run over the tree afterwards, leaves these files unchanged and the existing tests still pass.